The GUI test binaries write their offscreen screen configuration to one fixed file in the shared test temp directory. When the test runner starts several of these processes at once, they overwrite each other's config, which can make runs flaky. Each process should use its own config and clean it up afterwards.

Right now main builds a path under LK_TEST_TMP named offscreen-screen.json, writes the screen geometry into it, and hands it to the offscreen platform through QT_QPA_PLATFORM before constructing QApplication. Because the name is fixed, parallel test processes all truncate and rewrite the same file. One process can open it for writing at the moment another's QApplication is reading it, so the second sees an empty or half-written file. The result is a wrong screen size or a failure that is hard to reproduce.

I make the filename unique per process by adding QCoreApplication::applicationPid(). That static call works before the app object exists. A QTemporaryFile would also do, but a plain PID-suffixed path keeps the current open/write flow and stays easy to find when debugging. Since every run now leaves its own file behind, I keep RUN_ALL_TESTS's status, remove the config, then return the status. A crash still leaves the file behind, which is acceptable in a temp directory.